The timing and DMA state lives as loose globals, saved in four separate runs of the machine section. Reset and state loading therefore have to list every field by hand, and a missed field goes unnoticed. Group this state so it can be reset and serialized as a whole, without changing the save format.

Today master_clock, hcount, vcount, the per-line and per-frame flags, hdmaen and the dma channels are separate globals. The test rig resets them one assignment or memset at a time, and the save code lays them out in an order the first format fixed. I am gathering the saved timing fields into one TimingState held in a global named timing, with frame_done last because version 1 states end before it. The I/O registers go into their own struct, so a reset becomes two value-initialisations and not a list. Serialization goes through a function that takes the run to write. That keeps the four runs where they sit between work RAM, open bus and the I/O runs, so old states still load.

Every reader has to change to timing.x. That covers tick, the frame loop, rc_due, the pending check, hdma code and VERSION_1_SHORTER. Tests such as PendingTest should set timing.nmi_pending, timing.frame_done and timing.timeup. They should also check that rc_due still gives the same results and clear the fields afterwards.